The line-connection tests have grown into many small cases that each set up the same fixture to check one more thing. Several pairs cover nearly the same ground: the release check repeats the backpressure setup, and the two "owner drops the connection inside onClose" cases differ only in what triggers the close. The one-line-per-message check also asks the kernel for a byte count through an ioctl before reading the same bytes. I want a shorter, easier-to-read suite that keeps every behaviour it guards today and adds no new dependencies.

Today `sendWritesOneLinePerMessageAtOnce` checks two things about the bytes on the peer end. It asks `unreadBytes`, an `ioctl(FIONREAD)` wrapper, whether exactly `2 * (5 + lineOverhead)` bytes are waiting, then reads 34 bytes with `peer.read` and compares the text. The count is what shows that the writes happened synchronously inside `send`. But `peer.read` probably drives the loop, so the text check alone would not prove that. I can fold both into one non-blocking `recv` with `MSG_DONTWAIT` on `pair.fds[1]`. If the bytes are not already in the socket, it returns nothing and the string compare fails. If they are, the compare checks content and length together. That lets me drop the helper and `<sys/ioctl.h>`. I clamp a negative return with `std::max<ssize_t>(n, 0)` so a failed `recv` becomes an empty string and a clean mismatch, not an out-of-range construction. That needs `<algorithm>`.

`releaseCancelsTheWatchesWithoutOnClose` fills the socket, sends, and resets the connection. The eagain test already builds exactly that state and then drains it. So I extend the eagain test: after it confirms the watcher is gone and the connection is open, it fills the socket again, sends "waiting", resets `connection`, and expects zero readable plus writable watches and `closes` still 0. I rename it to say "drained or released". I lose the separate `ASSERT_EQ` that one write watcher exists just before the reset. The same test asserts that right after the first eagain, so I don't think the assertion earns its own case.

The two owner-drop cases become one loop over `stall` false and true. Each pass needs a fresh socket pair and connection. The fixture's connection only serves the first pass, and after a peer close or a stall the old one is gone. So I create a local `SocketPair other`, build `Connection::create(loop, other.release(0))`, and `start()` it. Assigning to `connection` releases the fixture's connection. Releasing does not call `onClose`, as the release check shows, so `closes` starts at 0 and should end at exactly 2. The peer pass closes `other`'s end 1 and runs pending events. The stall pass fills the fd, sends a note of `backlogLimit + 1`, and advances the clock by `stallSeconds`.

The merged loop is slightly stronger than the old pair. The peer-close case used to check that the fd was closed but not that `connection` was null. The stall case used to check that `connection` was null but not that the fd was closed. Now both passes check both, with `<< stall` tagging which pass failed. The `onClose` handler resets `connection` from inside the callback. That is the re-entrancy the test pins down: the object must survive its own destruction mid-close and still close the descriptor. `other` goes out of scope at the end of each pass and closes its remaining end. After the stall pass, that end has the bytes that `fillUntilFull` wrote, which should be harmless.

Other test files get the same trimming of redundant cases. I only need to keep this file self-consistent. `isOpen` is still used, and `lineOverhead` may now be unused here. I should check whether anything else in the file refers to it before leaving it in place.

In the end, the tests should still pin down four things. `send` writes each line immediately without the loop running. Eagain leaves exactly one write watcher, which goes on drain. Releasing a connection with pending output cancels every watch without `onClose`. An owner may destroy the connection inside `onClose` whether the close comes from the peer or from a stall.